Exporting a grid to CSV goes wrong for two kinds of school data. A home address typed over two lines has to stay one cell, with its line break, commas and quotes intact, instead of spilling into extra rows. Student numbers stored as numbers, and ID-card numbers stored as text, run 16 to 18 digits, more than a spreadsheet's number holds. They must open with every digit rather than rounded or in exponent form, while a short number still goes out bare. The export must still report success, and the file must read back into the same cells the grid shows.

The export tests drive `ExportGrid` through the fixture helper `exportTo`. Today that helper always exports the fixture's own `grid`, which is bound to the fixture's data set. The data I need is unlike that table: a numeric column with 16 and 18 digit values, a text column of ID numbers, and addresses with embedded breaks. So I give `exportTo` an optional `DataGrid* from` that defaults to the fixture grid. Existing callers keep their behaviour, and a test can build its own table, `DataSet` and grid with four `ColumnSpec`s and export that instead.

Part of the fix is on the exporter side, and the CSV writer still needs a look. It probably quotes a field only when it sees a comma, or a bare line feed but not CR LF. It probably also writes a long integer or a digit-only string as it is, so a spreadsheet reads it as a number and drops the trailing digits. How it preserves the digits is the writer's business. The test should pin the outcome: what the file says about quoting, and what a real spreadsheet shows when it opens it.

The rows are picked to cover the edges. S01 has a plain `\n` address and a 16-digit integer. S02 has an 18-digit integer and an ID ending in X. Its address holds a comma, a CR LF and embedded double quotes, so quoting, quote doubling and a CR LF inside a field are all exercised. S03 has the short number 12345, a 17-digit ID held as text, and an empty address, which also checks that a trailing empty cell does not break the row count. Before exporting, I assert that the grid snapshot shows `123456789012345678` in full and marks that column numeric. That way a later failure is clearly the export's fault, not the display's.

On the written file, I strip a BOM if present. I check that both addresses appear quoted, with the inner quotes doubled, followed by the `\r\n` row terminator. Then `parseCsv` must give exactly four records: the titles, then the three rows. Address cells must match the snapshot, and `12345` must come out bare. I deliberately don't compare the long-number cells of the parsed text against the snapshot. Whatever form keeps their digits in a spreadsheet need not parse back to the same bare string, and the spreadsheet check below is where those digits are judged.

The last step opens the file with `openInSpreadsheet` and skips with a message when ssconvert is missing. It expects four rows, titles first, and each data row equal to the snapshot row. A spreadsheet may drop a trailing empty cell, so I pad each row to four before comparing and wrap the loop in `SCOPED_TRACE` so a failure names its row. I also assert the success prompt text "恭喜您！数据已经成功导出！" so a silent refusal cannot pass.

Because these comparisons are between whole `QStringList`s, gtest's default output on mismatch would be unreadable. I add a `PrintTo` overload for `QStringList` next to the existing `QString` one. It prints the cells bracketed and separated, so a wrongly split address or a rounded number is visible at a glance.